The serial link code has messy call formatting around its failure reporting. Many ShowFailure calls carry a stray space after the opening parenthesis. A few calls wrap their arguments oddly: one read-error message is pushed far to the right on its own line, and the "not sent: another exchange is under way" message has misaligned continuation lines. Other files in the project are being brought to the same consistent layout. I want this file tidied to match, with no change in behaviour, messages or return values, so that later real changes produce clean, readable diffs.

The error paths in SerialLink all end the same way. TransmitFrame, ReceiveResponse and both SendCommand overloads record an outcome where one applies, call ShowFailure with a literal or a FormatText result, and return 0 or an error code. The logic is fine. The problem is layout. Most calls read `ShowFailure( "…")` with a leading space inside the parenthesis. The ReadError case in ReceiveResponse breaks the call after the parenthesis and indents the FormatText argument by a large, arbitrary amount. The busy-path message in the first SendCommand has continuation lines aligned to nothing in particular. This is almost certainly what hand edits leave behind when no formatter is run.

The fix is purely mechanical. I remove the inner space in every call. I collapse the ReadError call to a single line, which fits. I let the busy-path call open its FormatText on the ShowFailure line, then put the format string and the ternary on indented continuation lines. The companion edits elsewhere, such as rewrapping a FormatText argument list and splitting a long FailInPopup call, follow the same width-driven style. That suggests running the project's formatter over this file instead of hand-picking lines. I could tidy only the worst offenders, but leaving half the calls with the stray space would keep the file inconsistent and invite the same noise in the next change. Reformatting every ShowFailure site at once is the cleaner choice.

The thing I must not disturb is meaning. Every string literal stays byte-for-byte identical, including "Message Transmit Incomplete!", "Response Corrupted (CRC Failure)!" and "No Response Received!". Every return value stays put: written, got.detail and the zeros. The busy-path ternary deserves a careful look, because rewrapping it is where an argument could slip. It must still pass `name.c_str()` or the temporary `FormatText("Command 0x%02X", command).c_str()` as the single `%s` argument. The temporary string must still live until the outer FormatText returns. Keeping it inside the same full expression preserves that. The switch in ReceiveResponse keeps its cases and default exactly, so only whitespace moves.

Nothing else needs to change for this file. No signatures, headers or callers are touched. If the project has a formatter configuration, it probably already encodes this style. I should confirm that this file and the other reformatted ones come out stable under it, so the next format run does not churn them again.

No new test is warranted, since behaviour is identical. The existing tests over SerialLink failure paths, if any check the text passed to ShowFailure or the traced FrameOutcome values, should pass unchanged. They pin down that nothing but whitespace moved. A check that the formatter reports no further changes on this file would keep it from drifting back.